Measuring a call's price without touching the registry copies the tariff into a private registry first. That copy recurses once per level of key nesting. A tariff branch holding very deeply nested keys, such as a hand-edited hive with thousands of levels under a day key, can therefore exhaust the stack and crash the measurement. The same recursive pattern also appears when exporting to regedit. Pricing should work whatever lies under the tariff: the copy must handle any depth with bounded stack use, and the measured result must stay unchanged.

MidePrecio copies the tariffs key's own values and then the whole named tariff into a private registry, so it can adjust TiempoNegociacion there without writing to the user's registry. The copy goes through CopiaClave. That function copies a key's values and then, when asked, calls itself for every subkey, holding a ClaveAbierta for the source and destination child on each frame. Stack use therefore grows with nesting depth. The tariff itself never uses keys that deep, but nothing stops them from being there, and with thousands of levels a small thread stack runs out before the price is measured.

The code already has the right split. The call that copies the parent tariffs key passes false and only wants values. The call that copies the tariff passes true and wants the whole tree. I'll make these two functions. CopiaValores copies only one key's values. CopiaArbol walks the tree without recursion. The regedit exporter needs the same depth-first walk, so I'm putting it in a shared RecorreClaves in config/recorrido_claves.h rather than writing a second explicit stack here. The walker calls back with the source key, its name and its level, parent before children. CopiaArbol keeps a vector with the copy of each key on the current path. When a key at level n arrives, it closes and pops the copies at level n and deeper, so the last remaining entry is the parent. It then creates the child under that parent, pushes it and copies its values. Level 0 maps to the caller's destination, which is not created and must never be closed, so only entries past the first are closed. Whether the walk completes or stops early on a failed create or write, everything is unwound back to level 0 before the result is returned. A failed CrearClave returns before anything is pushed, so no bad handle is left behind. I still need to check that RecorreClaves opens and closes its own source handles and stops when the callback returns false.

The callers in MidePrecio change only by name and lose their boolean argument. The values-only copy of the parent stays values-only, and the tariff copy becomes CopiaArbol.

The test should build a tariff with a branch thousands of levels deep under one of its day keys, probably something like LAV, and run MidePrecio on a deliberately short stack of a few hundred kilobytes. It should then check that the measurement succeeds and that the steps and amount match an ordinary call. That shows the deep keys are copied without recursion and without changing the price.